The rule for adding default request header lines leaves one case open: does a default's name count as present when it appears only in a line that an earlier default appended, such as a Referer carrying the page URL? We want that case settled and pinned by a test.

The existing test DefaultLinesAreAddedOnlyWhenTheirNameOccursNowhere runs a table of caller-supplied header texts. For each one it checks that fetch_page adds a default line only when that line's name occurs nowhere, and that the server receives the matching request. Every case tests names in the caller's own text. None tests a name that turns up only inside a line fetch_page has just appended. The intended reading is that each name is searched in the text as it stands, appended lines included. That order makes the outcome depend on which defaults go in first, so it deserves a case of its own.

I'll add a case at the end of that test. It fetches a URL whose query holds "accept-language: x", with no caller headers and an empty final argument. The expected headers are exactly kAcceptLine followed by a Referer line carrying that URL, with no Accept-Language line. I'll state the rule in a short comment beside the case.